A profile's [Main] "Para" count is trusted as it stands. A profile that claims a huge count, up to two billion, makes loading, saving and building the encoder arguments walk that many entries that the file does not describe. Each walk also re-reads every key of a parameter's section once per listing, so a name listed many times costs a lot. Saving then rewrites the same parameter once per listing, and the encoder argument string repeats the same switch. I want these walks bounded by what the file holds. A name listed twice should still give two rows, but it should be written once and passed to the encoder once.

Today LoadProfileRows, SaveProfile and BuildEncoderArgs each read "Para" from [Main] and loop from 0 to that count. On every step they read the name stored under the decimal key, then read Sort, ReadOnly, List, Caption and, in loading, Index and, in the encoder builder, cmd and Value. Nothing limits the count to keys that exist. A missing key simply reads as an empty name, so a tiny file with a large Para keeps all three loops busy for as long as the count says. The same name listed repeatedly is parsed again each time. Its comma lists are split again and searched linearly: IndexOfChoice here, and the inline loop in the encoder builder.

I want one shared reader so the three walks cannot drift apart. It takes the store, works out a bounded count, and hands out each parameter with its fields already read. The bound is the largest key n below Para whose text is exactly QString::number(n), plus one. A key like "07" or "+7" does not count, because the walk reads the key "7" for 7. Names missing below that largest key still read as "", as they do now, so a sparse [Main] behaves the same. Simply clamping Para to the number of keys would break that case: with gaps, the clamp could cut off real entries. Taking the largest canonical key keeps every real entry and drops only the empty tail.

Repeated names should be read from the file once. I cache the parsed parameter by its ASCII-folded name. Each call still sets Name from the listing itself, so the caller sees the spelling at that position. For pick lists I build the caption-to-position map up front and keep only the first occurrence of each folded caption. That matches the old linear search, which returned the first match. Captions and Values are split only when List is true, which is the only case where they are used.

Loading keeps one row per listing, a name listed twice giving two rows, because that is the current visible behaviour. EditorForSort is still applied at every listing in all three walks, so editor choice matches loading exactly. Saving and the encoder then skip a folded name already handled. The editors find rows by name, so a second write would only repeat the same values, and a repeated switch would only bloat the argument string. In SaveProfile the ReadOnly check stays ahead of the de-duplication, as in the load order. The header comments need updating to say that a repeated name is written at its first place only, and that the count is bounded.

Edge cases: a Para of 0 or below gives a count of 0 without scanning keys. If no canonical key lies below Para, the largest is -1 and the count becomes 0. Keys at or above Para are ignored, so Para still caps the walk. The index check in loading keeps its message "List index out of bounds (N)", now using the cached Index. This relies on the ini store offering a SectionKeys listing for [Main]; that still needs a look on the TNewInifile side.

Tests should pin down several things. A Para far beyond the present keys yields only the real parameters. A gap in the numbering yields an empty-named entry, as before. "07" does not extend the count. A duplicate name gives two rows on load but one Index or Caption write on save and a single switch in the arguments. Caption matching stays case-insensitive and picks the first duplicate caption.